ShowErrorItem in the main window handles too much in one body. It builds normal mode's exception panel for objective and optional-question items, sets up the controls for each category, and then shows the first image. Because of that it is hard to read and to change safely. showMultiErrorItem has a similar problem: it carries the hand/sheet split for an item without images inline. The goal is to make these display routines easier to follow, with each step readable on its own. Behaviour must stay exactly as it is, because reviewers depend on every category showing the same images, controls and geometry as today.

Today ShowErrorItem runs in two phases. If the panel is to be shown, it joins the item's OCR image paths and loads the template student. It places the exception panel at width() - 200 with a size of 200 by 640, and moves the next button and the image view. Then it branches. For category 5 it fills the panel's optional-question page, page 0, and takes the choose-topic images. For other panel categories it fills the objective page, page 1, and generates the object exception images. It finishes by calling showExceptionImage with a flag that is true only when the previous category was 4 or 5 and matches the current one, and then returns. When the panel is not shown, it resets riskTitle's level and runs the long category-specific block, where category 3 enables position checking for sheet types 0 to 2 and other categories move the next button to 879. After that it resets the exception and current indices, shows the first page of m_CurImageList, repositions the rectangles for category 3, sets the next/previous buttons and refreshes the page counter.

Nothing is broken. The problem is that one function mixes three concerns, and the hand and sheet paths have already been split into named steps such as hideItemControls, loadItemStudent, showHandCategory and showSheetCategory. Normal mode should follow the same pattern. I plan to move the panel branch into showNormalPanelItem(category, previous) and the category block into showNormalCategory(category). I'll leave the first-image tail inside ShowErrorItem itself, because that tail is shared by every non-panel category. This way the top-level function reads as: hide or show the panel, hand off panel items, otherwise set up the category and show page one.

I considered folding the tail into showNormalCategory as well. I decided against it because showNormalCategory then matches showHandCategory and showSheetCategory, which only set up controls. Another option was to merge normal mode into showMultiErrorItem. That looks tempting, but normal mode's panel and its geometry differ too much, so it would mean behaviour changes rather than a refactor.

Both helpers read m_StuScanInfo through a const reference, the same way the caller already binds item. That only works if nothing between the call and the read reassigns the member. ShowErrorItem sets it before this point, so the helpers see the same item. The previous value has to be passed in, because it is computed in ShowErrorItem before the panel's visibility changes. In showMultiErrorItem I'll move the no-images case into showNoItemImages(mode). It tests mode == Mode::Hand instead of the local hand flag, which should be equivalent. I still need to confirm that hand is derived from exactly that comparison. The behaviour stays as it is: hand mode clears the page images and the image view's pixmap so the previous student's pages don't linger, while sheet mode calls showPicture with an empty path and -1 and shows label_11 and widget_13.

The header needs declarations for the three new private members. The comment above hideItemControls should list the no-images step in its place among the steps. I won't change anything else, and in particular I'll keep the exact geometry numbers and the order of calls, such as loadTemplateStudent before currentStudentInfo().

For testing, I want to pin down per category that the visible widgets, panel page, exception images and first image match the current behaviour. That covers category 5 against 4 with the previous-category flag in both states, category 3 with one and with two images (for the rectangle resets and the next-button enable), and an item without images in both hand and sheet mode, making sure no stale pixmap remains in hand mode.